The benchmarks time scrolling, but nothing measures what it costs to compose the whole map area from scratch: the picture scaled to the current zoom and every stack in view drawn with its count. That cost likely grows with zoom, yet it is never timed, and there is no reference for how fast such a composition could be. I want the full composition timed at zoom 1.0, 1.5 and 2.0 on each benchmark map, beside a minimal hand-written version of the same work timed on the same inputs. The gap between the two shows how much of the real cost is overhead.

The benchmarks already build a viewer through Shown on the map chosen by the first argument, label each result with MapOf(state), and time things such as Scroll100 against a client area of size kClient. None of them asks the view for a freshly composed region covering the whole area, so the cost of a full repaint, and how it changes with zoom, is invisible.

The first benchmark is direct: build the viewer, zoom in to the level given by a second argument in tenths, and in the loop call ComposedRegion on the rectangle from the origin with size kClient, passing the result to DoNotOptimize. I zoom by calling ZoomIn once per tenth above ten. That assumes each ZoomIn step is a tenth, which I still need to confirm in the view code. If it is not, the three levels would be mislabelled. Running both maps against 10, 15 and 20 with ArgsProduct gives six cases in milliseconds.

A number on its own does not say whether it is good. So the second benchmark writes the same composition as plain pixel loops, as a floor. Everything a program composing view after view would already hold is prepared before timing: the decoded picture from mapPicture.Whole(), the pieces picture converted to RGB32, the list of stacks taken from the position, and grayscale coverage glyphs for the ten digits. In the loop it maps each output pixel to the source pixel under its centre, using the integer form (2x+1)·source/(2·scaled). This is nearest sampling, which is enough because every measured zoom enlarges. At zoom 1 it copies rows with memcpy. Each stack then gets its piece cell copied from map.cell(type, country), and counts of two or more get black digits blended by coverage. The output buffer is allocated once and overwritten, never cleared, with DoNotOptimize and ClobberMemory keeping the work alive. I prefer this to timing a QPainter drawImage by itself, because that would only measure another general-purpose path and not the least work the task needs.

The edge cases are mostly clipping. The area drawn is the smaller of the client size and the scaled picture, so at low zoom a small map does not index past its rows. A stack's cell may lie partly above or left of the area, or past its right or bottom edge, so every loop starts at max(0, -offset) and stops at the area's width or height. Stacks entirely outside are skipped. The left test allows an extra 80 pixels so that a count to the right of an off-screen piece can still be drawn. Digits come from snprintf, and glyph widths come from horizontalAdvance.

The floor must match what the real composition draws, or the comparison is unfair. I assume a 12-pixel bold font for counts and place digits at cx + pieceHalfWidth + 2 and cy − 7. Both need checking against the view's drawing code and correcting if they differ. I also need QFontMetrics included, and I should check that cstring, cstdio and vector are already available for memcpy, snprintf and the buffers.

To check it, I want both benchmarks to run all six cases without failure, with labels that identify the map. At zoom 1 the floor should take the memcpy path. The real composition's time should sit at or above the floor's at every zoom. If it comes out below, the floor is doing more work than the view does, and that is worth a second look.